At start-up, a mixer error message box can vanish before the user has read it. The box is owned by whatever window has focus, which is the splash screen, and the splash's timer closes it unanswered. Mixer errors must stay up until the user acknowledges them.

Today ReportMixerError formats the printf-style text at full length, however long the driver's line names are, and passes it to port::ShowMessage. On Windows, ShowMessage calls MessageBoxA with GetFocus() as the owner. Mixer errors probably come up during start-up, while the splash window has the focus. The box then belongs to the splash, and when the splash's timer closes it, the owned box is closed too, unanswered. I still need to check which start-up paths reach this. I could hide the splash or hold its timer, but a box with no owner is the smaller fix. That is what a port-level variant that passes a null owner gives me, and the capture start-up failure needs the same treatment.

The formatting and flags stay as they are. Only the owner changes, and the comment on ReportMixerError should say why. The headless port records owned and unowned boxes the same way, so a test can only pin down that the text and caption still reach the message record once. The owner choice itself needs a manual check on Windows.